The EEPROM model stops showing READY/BUSY on DO if a start bit is clocked in during a write cycle. A real part ignores that start bit and its command and shows status again at the next select, so hosts that poll this way hang. Separately, StuckBusy should jam only write cycles from the next one on, not make an idle chip busy at once.

When `Clock` sees the start bit in the idle state, it clears `ShowStatus` before it checks `Busy(NowUs)`. A start bit sent mid-cycle therefore sends the chip to `TState::Ignore` and also turns off the status display. After the cycle ends, a host that reselects to poll for READY never sees it. The fix is to check for busy first: if busy, go to Ignore and leave `ShowStatus` alone. Only a start bit accepted after the cycle clears it. The busy start bit still counts in `Commands` and still sets `Out` to -1.

For `StuckBusy`, `Busy` currently ORs the flag in, so the chip is busy even before any write. I want the flag to apply when `Deselect` commits a cycle, with `BusyUntilUs` set to `UINT64_MAX`. That needs `<cstdint>`, and `Busy` becomes a plain time comparison. The header comment needs updating too. Tests should pin down three things. First, a start bit and command clocked mid-cycle are ignored, and a later select reads READY once time passes. Second, with `StuckBusy` set beforehand, the chip still accepts commands until its first committed write and is busy for good after it. Third, how Ignore returns to idle still needs a look.